Choosing which files a download receives, either by listing names or by a regular-expression pattern, only works from the command-line download task, which sets protected members directly. Other front ends need the same filtering through an ordinary public call made before the transfer starts.

Today `selected_` and `pattern_` are filled in only by the `CliDownloadTask` constructor, which writes them directly. That constructor also sets the speed limit on `mainSession_` and `directSession_` itself. No other caller can filter received files without subclassing. I plan to give `DownloadTask` a public setter that takes the list and the pattern, and to have the CLI constructor call it, along with a speed-limit setter, instead of touching internals. The documented rules are: names are matched exactly as the sender gives them, and the pattern must fully match as an ECMAScript regex, not just match part of a name. If both are empty, everything is received. The setter must be called before start, because nothing guards the fields while a run is in progress.

In the same pass, I am moving the placement helpers out of the task file into `FilePlacement`. These are path joining, `(n)` renaming with the 255-byte name cap, symlink detection and `isSafeName`. `renamePath` then delegates to `FilePlacement::deduplicated`, and `TEMP_SUFFIX` comes from there too. The `sameTimeIfKnown` declaration goes away. Its check probably moves with the placement code, and I still need to confirm where every caller gets it from.

Tests should pin down four things. An empty list and empty pattern receive every file. A listed name passes while others are skipped. A pattern that matches only a substring does not select the file. The CLI task filters exactly as it did before.